The benchmarks only measure the poll cycle. Nothing covers what happens to the window when the user changes a request's status, for example by pressing Complete, while the server is slow to answer. We need a figure for how long the window stops responding in that case: the longest wait any single event has for the window's thread while the change is in flight. That figure should be compared against a synchronous call on the same thread, so a regression toward freezing shows up as a worse ratio in the report.

The benchmark binary installs its own QApplication subclass. That subclass times every outermost notify call and adds the time to a Busy total. The existing poll-cycle pair reports that total for the threaded window against a synchronous poll, and main prints the two as a ratio through RunWithRatios. For a status change, a sum is the wrong measure. What a user feels is the single longest stall, not the total of many short handlers. So the application object also needs to keep the maximum single duration. I will add a Longest field next to Busy and update it with std::max after each outermost dispatch, in the same place Busy is accumulated. Depth is counted there so that nested notifies are not double-counted, and reading the clock once into a local keeps the two figures consistent.

To make the server silent on purpose I need a scripted server. I will use TScriptedServer and give it routes for login, the request count, the request list and update-status. The first three answer at once. The update-status route sleeps for two seconds before replying with success. The count route reports a single pending request with max_id 5, and the list returns that request, so the window has exactly one row to select. The route handlers probably run on the server's own thread. If they did not, the sleep would stall the test itself, so that is worth checking in the TScriptedServer code.

In the measured benchmark I point the settings at the server's port and build TFrmMainZelvan. I pump events until IsPolling is false so that the initial load does not pollute the figure. A repeating 10 ms QTimer stands for the user still using the window: it ensures events keep arriving, so that a blocked thread shows up as one long dispatch rather than as idle time. Each iteration selects row 0 through LvRequests' selection model with ClearAndSelect and Rows, resets Longest, clicks BtnComplete, and pumps until both IsChanging and IsPolling are false, because a completed change probably triggers a refresh. The manual time is Longest in seconds. The selection must be reapplied every iteration, since the refresh may reset the model and drop the selection.

The baseline calls TZelvanApi::UpdateRequestStatus directly on the main thread with the same arguments and uses real time. That is what the window would cost if it still made the call synchronously: the whole two seconds during which no event is handled. Three iterations are enough for each side, since every iteration takes about two seconds.

The ratio keys have to match Google Benchmark's generated names exactly, including the iterations:3 segment and the manual_time or real_time suffix. I will put the new pair first in main's list, ahead of the poll-cycle ratios. The new includes are QItemSelectionModel, QTimer, thread, ListView.h for LvRequests' type, and ScriptedServer.h.

This relies on the window exposing IsChanging and on the change running off the UI thread. If the change is still synchronous, the ratio comes out near one, and that is precisely the signal the benchmark is meant to give. What it should pin down is that the longest single event stays far below the server's two-second silence.